Today the editor cannot work with DOCX, ODT, FB2 or EPUB files. It either treats them as plain or rich text, which is useless, or refuses them. Users want to open such a document, see its text, and fix е/ё in it. Saving should give back the same document, with its layout, footnotes and pictures untouched. A save that would lose the document must not quietly turn it into plain text. If the document cannot be saved that way, for example because its original was never read, the save must fail with a clear message that names the file.

Right now ReadTextFile has two paths. If the format has the RTF flag and the bytes look like RTF, it reads an RtfSource and keeps it in the origin. Otherwise it decodes plain text and keeps the PlainText signature. WriteTextFile always goes through EncodeBufferText. A packaged document therefore has nowhere to go: it gets decoded as plain text, and saving it would write the buffer as text over the original file and destroy it.

A document cannot be rebuilt from its text the way RTF or plain text can. What the buffer shows is only the document's text. Everything else must stay byte-for-byte as it was, so the only sound way to save is to patch the original package. I check IsDocumentFormat before the RTF branch and let ReadPackageDocument parse the bytes. I set the buffer's text under the UpdateLock and keep the parsed PackageDocument in FileOrigin as a shared_ptr to const. FileOrigin gets a third member, so the existing RTF and plain initialisers get an explicit nullptr. The shared pointer is cheap to copy, and the caller can swap in a freshly parsed document after a save.

For writing, I add EncodeDocumentBytes and keep it separate from EncodeBufferText, because this path can fail for reasons the user needs to read. There may be no package in the origin, or PatchPackageDocument may refuse because the text changed in more than е and ё. Either failure comes back as a FileResult that names the path. bad_alloc is still mapped to WriteFailure with ENOMEM. WriteTextFile calls it for document formats and writes through WriteFileReplacing only on success, so a refusal leaves the old file whole. When origin is null I pass a default FileOrigin, which then fails with the "not read" message instead of writing plain text.

Other places need to agree. Format resolution should detect documents by name or content. The editor should be put into letters-only mode. The command-line read and encode paths need the same branch. The UTF-8 warning should skip documents. I still need to check that every place building a FileOrigin with braces sets all three members. Tests should cover a few things: reading a DOCX fills the buffer and sets origin.package; saving after е→ё changes gives back a valid package; a save whose text changed in more than е and ё, or with no origin, fails with a message naming the file and leaves the file as it was.